The insert-text box gives the job the typed text in GBK form. Characters outside GBK are kept as GB18030, and a lone surrogate becomes "?". Now that the program works in UTF-8 throughout, the form should hand over exactly what was typed. Each file's encoding should then take it or refuse it, never getting a substitute.

InsertFormOf fills text_to_insert from window.TypedText(编辑框7). The comment says this keeps characters GBK lacks in their GB18030 form, which suits UTF-8 and GB18030 files while a GBK file refuses them. Its sibling fields (keyword_text, every_text) already use window.Text, and source literals are now UTF-8, so this one field still carries a GBK-shaped string. It is the odd one out. I'll switch it to window.Text and reword the comment: the job converts the text into each file's encoding, and a file whose encoding lacks a character refuses it rather than getting "?".

The test should pin down that the typed text equals window().Text and is plain UTF-8 for 【注】, U+20000 and an emoji. ConvertTypedText should give UTF-8 and GB18030 the whole text, refuse it for GBK, and still yield 0x80 for the euro sign in GBK. A lone surrogate should come through in its own three-byte form rather than as "?". Every encoding should refuse it and leave the output untouched. TypedText may now be unused and probably needs a look.